The test of how lvtgst::toSamplesLE rounds samples at the edges feeds it only random floats and NaNs. Those almost never land exactly on a rounding half after scaling by 1000. A conversion that rounds wrongly right at a half, or one float step beside it, could pass unnoticed. The test should cover those values.

The SamplesFollowTheRoundingRuleAtTheEdges test builds its inputs from a seeded mt19937 spread between -2 and 70, with a NaN every 97th value. It then runs toSamplesLE at scales 1000.0 and 1.0 and compares the output bytes. Random floats times 1000 almost never fall on x.5. So the case where rounding is hardest is mostly untested: a product computed and rounded in single precision alone can land on the other side of the half. I want the test to exercise that boundary on purpose.

I append 400 groups of three values. Each group is built from (i*163 + 0.5)/1000 computed in double and then cast to float, so that times 1000 it sits on or right beside a half. With it go its nextafter neighbours toward 0 and toward 1e9f. The stride of 163 spreads them over a wide range. The checks already run for both scales, so the new values also go through scale 1.0 without extra code. The comparison probably rounds in double, so it should now catch a conversion that does its math in float.